The check window, with its findings, its list of differences and its fix buttons, has no owner of its own. Its widgets, grid and state sit loose on the editor. Other panels, the 3D preview among them, reach straight into those fields: they read the chosen finding's index and bounds-check it themselves, and they flip the window's hidden flag directly. This makes the check window hard to change without breaking its neighbours. The check window should own its state, the way the other panels do. Others should only ask it questions or ask it to step aside. The preview must behave exactly as it does now.

Today the preview panel knows a lot about the check window's internals. `Enlarge` tests `ed_.w.checkwindow` for null and writes its `hidden` flag itself. `View` builds its `Listed` snapshot from `ed_.checkfindings`, `ed_.differences`, `ed_.showdiff` and `ed_.checked`, so it can shrink back when new findings or differences arrive. `Follow` takes `ed_.checkchosen`, checks it against zero and against the size of the findings vector, then indexes into the vector. All of that is check-window state living on `Editor`. Since the check, the comparison and the repairs are moving into their own panel object, these reads have to go through that object.

I'll reach the panel through `ed_.checks()` and use a small set of questions. `HasWindow` replaces the null test. `Cover(bool)` replaces writing `hidden`, and it does nothing when no window exists, which matches the old guarded write. `Findings`, `Differences`, `ShowsDiff` and `Checked` feed `Listed` exactly as before, so the comparison that collapses an enlarged preview is unchanged. `Chosen` returns a pointer to the finding, or null when the index is negative or past the end. That moves the bounds check into the panel, where the index lives. I don't want to simply expose the index and the vector through getters. That would leave every caller repeating the range check, which is the coupling I'm removing.

While I'm in `Follow` I also want to drop the `-2` sentinel on `fitted_`. Today `fitted_ = -2` means "refit the camera on the next follow", and the code compares against `-2` in two places. `focus_` comes from `geom_.ModelOf`, which probably uses negative values for "no model". A magic negative number next to that is easy to misread. I'll make `fitted_` an optional. `reset()` then means "must refit", and `fitted_` and `!fitted_` replace the two `-2` tests. `fitted_ != focus_` still compares the fitted model with the focus when one is set, and an empty optional always counts as different. So the refit condition keeps its meaning. The member declaration in the preview's header has to change to an optional of the same type, and `<optional>` must be available there.

The edge cases I need to keep are these. Without a free area there is no check window, so `HasWindow` is false and the preview never enlarges. The chosen finding can still point at a chunk other than the selection, or lack an element. The selection and element checks stay as they were, only through `f->`. `Home` still forces a refit and follows.

Elsewhere, the editor's widget and grid structs lose the check-window fields, and `editor.h` needs the forward declaration. The deep check and the comparison become methods of the panel. Every other reader of `checkchosen`, `checkfindings` or `w.checkwindow` has to move too, for example the drawing code and the click handling. I still need to search for those.

A test should pin down a few behaviours. Enlarging hides the check window and shrinking shows it again. Enlarging without a check window is refused. A chosen index out of range yields no highlighted element. New findings or differences while the preview is enlarged shrink it back. After `Home`, or after a change of visible kinds, the camera is fitted again even when the focus model has not changed.